When an analysis finishes, each time view (the cut view and the ride view) builds its own waveform summary on the message thread. Building one reads every block of the part, which takes tens of milliseconds for a three-hour set, so the UI stalls, and each view repeats the same work. The summary should be built once, off the message thread, and shared by the views.

Today TimeView::setRecording clears its WaveformSummary member and then builds a new one from the analysis, inline, on whatever thread calls it. That is the message thread. The summary holds a raw pointer into the analysis, so the order of that clear-then-assign matters. Because each view owns a copy, the cut view and the ride view each rebuild the same summary.

My plan is for the summary to own a shared_ptr to its analysis and for TimeView to hold a shared_ptr<const WaveformSummary>. setRecording, and each view's setAnalysis, gain an optional summary argument. The analysis job builds the summary on its own thread and passes it along. I still keep a fallback: with no summary, or one where isOf says it belongs to a different analysis, the view makes its own, so existing callers keep working. With a null analysis the summary is null. That means rebuildColumns must still return early on a null analysis before dereferencing summary, and I should check that. I also expose getSummary so callers can share the summary. Tests should cover three cases: a mismatched summary gets replaced, a matching one is reused as the same pointer, and a null analysis gives a null summary.